The island loading and saving path accepts only the chunk-list entity handler. Any other handler that writes or reads entities with the chunk blobs cannot be passed through startLoad, loadAll, saveIslandHeader, loadChunk or saveChunk. Each such handler also has to keep its own copy of "which chunk is open." The island should work with any entity save handler, and every handler should be told the same way which chunk's blob is being loaded or saved. That lets a server-side entity system take part in chunk saves.

The island functions and both state structs, IslandLoadState and IslandSaveState, take a ChunkEntityHandler pointer. That type is one concrete subclass of the abstract EntitySaveHandler, which declares only a virtual destructor and the save and load virtuals. The chunk the island has open is stored as a chunkIndex field, and that field exists only on the concrete handlers: ChunkEntityHandler has one, and the server-side handler in another file declares its own. The island needs a field it can set, which is probably why it asks for the concrete type. As a result, the server handler cannot be plugged in without a second code path.

My plan is to move chunkIndex, defaulting to InvalidChunkIndex, onto EntitySaveHandler and drop it from both subclasses. Then I widen every island signature, the forward declaration, and the two state structs to EntitySaveHandler. I could add a virtual setter instead, but a plain base field matches how the subclasses already use it. The island only assigns the field and calls save or load, so nothing more is needed. The base field's comment should say that a save writes only the entities standing in that chunk.

The null checks on pEntities in saveChunk still cover the case with no handler. Every place that reads chunkIndex through a subclass still compiles, because the field is inherited. Callers that built ChunkEntityHandler still convert implicitly. Still, I should check other users of the removed members, for example code that designated-initialises the struct. A test should load and save a chunk through both handler types and check that each sees the right chunkIndex. It should also check that entities outside that chunk are not written.